Tests and fuzzers override the global host seam (g_host) in several different ways: a probe-only RAII helper, saving and restoring by hand, and resetting in TearDown. Some resets are easy to forget or get skipped when an assertion exits early. One shared scoped way to override the seam, always restored, is wanted across the suites.

In this interface-list test file, each case points the host root at a TempDir with probe_testing::ScopedHostRoot, in most cases after building a fake tree under it. That helper lives in the probe test support and only covers the root field. Elsewhere, code assigns g_host fields directly and restores them with a copy saved by hand, or with production_host_seam() in TearDown or at the end of the fuzzer's input handler. If an ASSERT returns early, the hand-written restore line never runs, so a later test inherits the previous test's overrides.

I want a single RAII type in the general testing_support library, ScopedHostSeam, in its own header. Its constructor can take a root path, and it gives access to fields through operator->, so a test can set open_socket, effective_uid or run_command on it too. Its destructor restores the whole seam. In this file the fix is just adding the include and swapping the using-declaration and the two constructions. A few other suites still need their manual restore code removed, and probe_test_support may still export ScopedHostRoot for other users, which I still need to check. The tests should confirm that g_host is back to the production seam once each scope ends, including when an assertion fails partway through.